A run can be pointed at outputs that overwrite the files it reads. A --raw path, the contact sheet or a frame in --out can be the --input file, the plug-in, simhost itself, or a shared library the process has mapped, including through links. The run should refuse such outputs before writing anything, and the message should name which file would be destroyed. That means knowing the actual file behind a plug-in found on the library path, and every library the process maps.

Today the Plugin constructor asks the dynamic linker for the loaded object's name with dlinfo and RTLD_DI_LINKMAP only when from_library_path_ is set. It uses that name only to make path_ more descriptive. The real file that was mapped is never kept, so the run cannot compare it against its outputs. I want to run the dlinfo lookup every time and store the result in a new file_ member. If the link map gives no name, file_ falls back to path_. The descriptive path_ for the library-path case then reuses file_ rather than computing the name separately. Callers reach it through a file() accessor, which the header has to gain.

For everything else the process maps, I add a free function, mapped_libraries(), that walks dl_iterate_phdr and keeps every non-empty dlpi_name. The program itself comes with an empty name, and the vDSO has a name but no file behind it. The caller filters the list down to paths that exist, which drops the vDSO naturally. The callback must be a captureless lambda so that it converts to a function pointer, with the vector passed through the data pointer. A test should probably check that the library of a plug-in loaded with dlopen turns up in mapped_libraries(), and that file() names an existing file even when the plug-in was found through the library path.